An address lookup that gives a house number still has to scan the addresses table, because only the street name takes part and it is matched anywhere in the name. The house number should be served by an index, and databases upgraded at login should gain that index too.

Right now the lookup relies on eight indexes. The upgrade test "all of them" drops those eight, logs in, and expects every dropped one to be recreated and the rest, eight minus the dropped count, to still be present. For the address search, the plan test expects no index at all, since the street is matched as a substring. The house number, though, is probably compared exactly, so an index on the civic-number column of the addresses table can serve it. I am adding IDX_INDIRIZZI_UCIVICO1, which makes nine lookup indexes. The login-time upgrade path has to know about it as well.

In the upgrade test, I put the new index in the "all of them" row and raise the expected present count to nine minus the dropped count. The "one" row stays as it is. The plan test changes too. An address with a number should use IDX_INDIRIZZI_UCIVICO1. An address given without a number should still use no index, which pins down that the street alone gains nothing.